FieldBinder::show builds a field wrapper for every binding on every refresh. It does this even when the field cannot be read, when there is no current row, or when the widget is not a line edit. The wrapper should be created only when a line edit actually needs the text, with the displayed values staying the same.

Right now show() constructs db::Field(*dataset_, binding.field) up front, whatever the binding kind and whether or not the field is readable or a row exists. Only the Kind::Line branch uses it, and only when value is non-null. value is already computed as readable && hasRow ? dataset_->value(binding.field) : QVariant(). So a non-null value already implies readable && hasRow, and the second check inside the line-edit ternary is redundant. Constructing the field for unreadable fields or with no row is wasted work, and depending on what the db::Field constructor does, it is probably also risky.

I'll drop the early local and build the Field inline in the line branch, guarded only by value.isNull(). Other kinds never needed it. It's worth checking that no other case in the switch refers to `field`. A test should pin down three things. A line edit shows empty text when the field is unreadable or there is no row. It shows asString() output for a normal value. It shows an empty string for a null value.